Exporting a large table to XLSX is slower than it should be. The sheet XML is built up in a text buffer and compressed piece by piece. I want the exporter to hand the zip writer large ready-made blocks of an entry's text and have each block compressed in one go, without changing the archive's contents.

Today the zip writer only accepts text into `FText`, either through `Zapis`, which appends to it and calls `Posli`, or directly through `Buffer`. That probably deflates once enough has built up, staging output in the `FVystup` vector, and `FOtvorena` tracks whether an entry is open. The sheet is most of the file, and the XLSX exporter still pastes each cell into a string, so every byte is copied through that buffer. I'll switch the exporter to the shared `TPisar` with 1 MiB blocks, as the CSV and XML writers already use it. I'll also give the zip writer a way to take a whole block directly.

The new block entry point must first compress whatever `FText` already holds, so that the order of bytes is kept. It must also feed the block into the same CRC and length counts. I'm splitting compression into a `kus` helper that takes an index and a preceding-data dictionary. That probably lets parts of a block be deflated separately while still compressing well across the split. With that in place, `FVystup` and `FOtvorena` become unnecessary, but I still need to check where the open-entry state ends up and whether `UkonciPolozku` and `Zavri` still behave the same. A test should write one entry mixing `Zapis` and block writes, covering an empty block and one bigger than a piece, then decompress the entry and check that the bytes, CRC and sizes match.